The bus-switch bench no longer fits on the main bus the way other families now lay out their chips. The PCA9546A and PCA9542A hold main-bus addresses that others need, probably 0xE8 among them. The expanders behind PCA9548A channel 1 and PCA9546A channel 3 sit at 0x4C and 0x4A, addresses that now likely clash with main-bus expanders. The NV-register bench also has no free address left for its PCA9560. Please rearrange the bench so every chip stays reachable without clashes, and let other families put chips behind the bench's PCA9548A.

Today addBusSwitchBenchChips attaches seven switches to the main bus. The PCA9546A is at 0xE8 and the PCA9542A at 0xEC. The PCA9540B and a PCA9547 (pins 0, 0xE0) sit behind PCA9548A channels 0 and 3. The behind-channel expanders are a PCA9554 at 0x4C on PCA9548A channel 1, a PCA9554A at 0x7E on channel 2, a PCA9554 at 0x4A on PCA9546A channel 3, and one at 0x48 behind the PCA9541. The agile-expander bench now puts the PCAL9555A at 0x4A. So connecting PCA9546A channel 3 would make two chips answer at 0x4A, which spoils what that expander is meant to show. 0x4C probably has the same problem. The NV-register bench has 0x98..0x9E all taken on the main bus, so the PCA9560 at 0x9E has nowhere to go.

My plan is to move the expanders to free PCA9554A addresses: pins 5 gives 0x7A and pins 6 gives 0x7C, next to the existing 0x7E. I'll keep the same input patterns, 0x96 and 0x0F. I'll move the PCA9546A to 0xEC and the PCA9542A behind PCA9548A channel 5 at 0xE0. I'll give the PCA9547 pins 4 (0xE8) behind channel 3, so only expanders hold the other addresses in 0xE0..0xEE on the main bus. A chip behind a channel whose address is also used on the main bus answers together with the main-bus chip. That is acceptable for these multiplexers and matches what the PCA9540B already does. I'll also update the header comment to describe the new layout.

For the PCA9560 I'll use PCA9548A channel 4, which is still free. The NV bench needs to reach the switch. I could have addBusSwitchBenchChips return it, but that changes a signature the bench registration probably relies on. Instead, a small lookup can scan adapter.bus().targets(), dynamic_pointer_cast each to BusSwitch, and match part().name against "PCA9548A". It returns nullptr when there is no such switch. In that case the NV bench simply doesn't attach the PCA9560, which is better than attaching it at a clashing address. This makes the families order-dependent: addBusSwitchBenchChips has to run first. I'll note that in the NV header, and the registration order needs a look.

Tests should pin down several things. 0xE8 on the main bus is no longer a PCA9546A. The PCA9546A answers at 0xEC. With the matching PCA9548A channel selected, the PCA9547 at 0xE8 and the PCA9542A at 0xE0 are reachable. The expanders read 0x96 at 0x7A and 0x0F at 0x7C only while their channel is connected. The PCA9560 appears at 0x9E behind channel 4. Existing tests that expect the old addresses will need updating.